If the program ends while a copy is running, the copy is stopped and leaves nothing at the destination. That part is correct. The problem is the next start: the first listing records the file as one that was already there, so the NewFile rule never fires for it. The file stays in the watched folder and is never copied. A file whose copy or move was cut short by the program's end should count as new at the next start and be handled then, just as if it had arrived while the program was stopped.

Today the copy watcher in the cycle thread returns false from step() once the stop flag is set. The copy then aborts and leaves nothing behind, but no record of which source was interrupted survives. At the next start the first cycle lists every folder and puts what it finds into knownfiles. An interrupted file looks exactly like one that was present before, so a NewFile rule never matches it. A move to another drive is worse: the file simply stays put without any sign.

My plan is to collect the sources of stopped copies in the watcher and write them to a small state file when the program ends. At startup I read that file and remove those names from the knownfiles of every service whose sharedir holds them, after the first listing, so they count as new. I considered keeping this only in memory, but that cannot work, because the loss happens across restarts. Names are written with a NUL after each one, since a file name can contain newlines. The path comes from StoppedFilesPath() and is passed into CycleThread as a new constructor argument that defaults to empty. TfrmMain passes it only in OwnThread mode, which keeps the inline window tests from touching user state.

Edge cases: a sharedir with a trailing slash has an empty filename, so I compare parent paths after lexically_normal. knownfiles may hold more entries than knowncnt, so I trim it by the count before erasing and then reset knowncnt. The same source can be stopped more than once in one step sequence, so I store it only once. A missing state directory is created, and a failed write is reported on stderr rather than silently dropped.

The test runs two CycleThread lifetimes that share one stopped-files path inside a temporary directory. In the first, a file appears and stopCopies() is called before the NewFile copy rule runs. The rule must not copy it then. In the second lifetime, with a fresh thread, the file must end up in out. In both runs the source must remain in in.